The wake-sending code carries more surface than it needs. There are two SendWakeDatagram overloads where one would do, and a socket class whose open, enable and send steps every caller must string together itself. I want one entry point per job, with the same wake behaviour and the same cleanup on every failure path.

Today the two-argument SendWakeDatagram only forwards to the three-argument one with a default WakeRoute. The route-taking version opens a UdpSocket through OpenIpv4, calls EnableBroadcast, and then calls SendTo with the resolved address, route.port and route.interfaceIndex. The UdpSocket class exposes that sequence to callers even though every use wants all three steps together. My plan is to give the route parameter a default of {} in the header and delete the forwarding overload. I also move the open, broadcast and send steps into a single free function, SendIpv4Datagram, next to SendDatagram. Its deleter, ShutdownAndClose, becomes file-local, so the header no longer needs the FileDescriptor include.

The order inside SendWakeDatagram stays the same: it decodes the MAC, builds the datagram, resolves the host, and only then opens a socket, so a failed lookup still leaves no socket behind. Any callers that used the two-argument form probably still compile through the default, but they now get back the address, which they can ignore. Tests should check that the default route sends to port 2050 on the routed interface. They should also check that a socket or setsockopt failure still throws EIdSocketError.